Adding a detail account whose number already exists under the same ledger account should be refused with a clear message naming the detail and ledger account numbers. Today NewTafzili inserts the row regardless, so an operator gets either a raw database error or a duplicate entry in the chart.

ChartWriter::NewTafzili runs an INSERT into Tafzili for the given MoienNo and TafziliNo without first looking at what is already there. If two operators, or two windows, pick the same number under one ledger account, the outcome depends on the table's constraints: probably an opaque SQL failure, or possibly a second row with the same key. Elsewhere in this work the statements check before they write and call refuse with a ServerMessage. That gives the client a translatable message, so I follow the same pattern here.

I add a requireFreeTafzili helper that selects 1 from Tafzili matching both MoienNo and TafziliNo. When a row is found, it refuses with DetailAccountExists, passing the detail number and then the ledger number, plus an English log text. The check has to match both keys, because the same detail number under a different ledger account is allowed. A test should add the same pair twice and expect the refusal. It should also confirm that the same TafziliNo under another Moien still goes in.